A client can log in with a very long user name. The session then records that name cut to 63 characters, but the auth callback may be asked to judge a different, longer name. What the callback approves should be exactly the name the session goes on to use. Also, the version byte in each login answer should be the server's reported version, and a test should tie the expected value to it so the two cannot drift apart.

The interop test already checks raw login answers from an independent client, and the version byte is one of the expected bytes. The connection code now fills `login.version` from `server_.getServerVersion()`. In the test I assert that `theServer().getServerVersion()` is 22 before the cases run. If the version ever changes, that assertion points at the cause directly, ahead of a row of byte mismatches. For the name, `authFunc` probably needs to pass the callback the same truncated name that the session slot stores, not the raw bytes from the wire. I will check that path in the connection code. Checking only the session's recorded name would not catch a mismatch, so the callback itself has to record what it saw.

For that I add a callback, `recordAuthUser`. It stores the user name in a global under a mutex, because it runs on a server thread, grants rights 0x0F, and accepts. The new test stops the fixture's server and restarts it with this callback. It then runs the "session" command with a name of 100 'u' characters. It checks three things: the client exits cleanly, the output contains a STRING cell holding the first 63 characters, and the stored name equals that same 63-character prefix. The exact boundary is what matters, so the test compares against `substr(0, 63)` in both places. It does not merely check that the name is shorter than the original.